When a copy or move fails, the window can only show the English sentence built for korvel-tool, such as `Cannot write "…": No space left on device`. It cannot be translated, and the reason cannot be shown on its own line.

Worse, when writing the copied data fails (disk full, quota reached, a failed flush), the error can name the hidden temporary `.korvel-….part` file instead of the file the user asked for.

Every failure should name the user's own file, or the target it would become. The window should be able to show a translatable sentence with the reason beneath it. korvel-tool should keep printing its English line with the system's reason.

Today `fail(path, what, err)` bumps the failed count, turns its arguments into a string through `EFileError(what, path, err).what()`, and hands `reportError` a path plus that finished English message. Whoever answers gets nothing structured: no step, no errno, only text. The window cannot localise it or pull out the reason. `copyToTemp` is also given only the temporary path, so any failure raised inside it can name that temp file rather than what the user will see. I still need to check each of its fail calls.

I could have the window pattern-match the English prefixes, but that is brittle. I could pass only a marked text, but korvel-tool needs plain English. Instead I'll have the operation report a small record: a `FileOpStep` saying what it was doing, the user-facing path, and the errno. From that record, `message()` rebuilds the English line the tool prints, and `text()` gives the marked sentence with the path filled in. The window can then add `errorReasonText` below it.

Both texts for each step live in one table in enum order. A `static_assert` ties the table's size to `FileOpStep::Trash`, so adding a step before `Trash` without its text fails to compile. Some steps, such as a folder standing where a file would go, a folder going into itself, or a source changing mid-copy, explain themselves. For those, err is 0 and `message()` leaves off the ": reason" part. `copyToTemp` gains a `target` argument so that its failures name the target.

Every `fail` call site must move to a step value and the right path. Both `FileOpUser` implementations need the new `reportError` signature. korvel-tool prints `message()`. The test `ScriptedUser` keeps its string list and also records the full errors. The window's implementation needs a look as well.

The test should inject faults into one copied file and then check several things:
- exactly one failure is reported;
- its step, path (the target `dst/b.jpg`) and errno match;
- `message()` equals the English prefix, the quoted target, and `strerror`;
- `text()` starts with the target;
- no partial file is left behind.

The cases to cover are a full disk on `copyRange`, a full disk on plain writes after an `EXDEV` fallback, a read-only target folder, and `EDQUOT` at the fsync of a cross-device move.